The qorv.dialogs log records the captions and texts a message box or file dialog shows. It does not record Qt's own button and label texts, or what the player's context menu offers. These follow the reader's language, so checking a translation or a menu needs them logged. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Today the header declares lcDialogs with a comment that covers only message boxes and file dialogs. QtDialogs logs the caption and text it passes to a box and the filter and file name of a save dialog. It does not log the texts Qt supplies itself, such as button labels and a file dialog's labels. Those are the ones that change with the reader's language. The player's context menu goes unlogged entirely. I will keep one category rather than add a new one, because menus are things shown to the reader just like boxes are. The declaration comment then has to name context menus too. I will also align the comment with the declarations above it.

Elsewhere, the player page gains a menu script, which has to be listed in requiredFiles. A menu signal from the page host gets logged under lcDialogs. QtDialogs collects the non-empty button and label texts of widgets not hidden, and it checks isDebugEnabled first so the walk over child widgets costs nothing when the category is off. A test should pin down the button and label lines for a box and a folder dialog, and the menu line. Each file also gets the SPDX header line.